The Portfolio Re-Calculation dialog gives no lasting sign of how a "Calculate" ended. The history may have been rewritten, the user may have stopped it with a "No", or it may have failed, and the dialog looks the same in each case. The scripted recalc command also exits with status 0 after a failure. The dialog should show the outcome, and a failed recalc from the shell should end with a non-zero status.

Right now Command1_Click asks its question and reads the mode from StartDate_Tag. Then it calls either ReplayPortfolioHistory or ConsolidatePortfolioHistory, and both return void. Inside them an early return can mean three things: no portfolio is selected, Apply or Emit was answered "No", or an exception was caught and reported. The caller cannot tell these apart from a finished rewrite. I'll have both functions return a three-way outcome: written, stopped, or failed. Only "written" means the history changed. A bool would merge a deliberate stop into a failure, and the shell has to treat those two differently. The replay succeeds only on the path that shows the "recalculated and loaded" message. The "Select a Portfolio" path and the catch that shows the "Error load data" message both return failed, but NoAnswerError still propagates. Consolidate needs the same treatment on each of its exits.

The window keeps a Result string that starts empty. Fields() exposes it as a "Result :" output after the two date fields. The recalc shell command then reads last_window_outputs and throws a status-1 ShellError when the result starts with "Failed". A test should run a whole-document recalc while Growth has no history. It should expect status 1, the missing-history message on stdout, and the error text on stderr. The existing "--no" run should still exit 0.